Optical drives handled by the Linux sr driver (/dev/srN) fail to report their SCSI address. That driver rejects SG_GET_SCSI_ID and only answers SCSI_IOCTL_GET_IDLUN. Address lookup should fall back to the older ioctl so CD/DVD drives get a port, path, target and LUN like sg nodes do. The test fake needs to be able to model such nodes.

The fake ioctl handler in the test harness currently answers SG_GET_SCSI_ID for any node that has an Address and returns EINVAL otherwise. Every fake node therefore behaves like an sg device, and there is no way to test a node that only understands SCSI_IOCTL_GET_IDLUN (0x5382), which is what sr exposes. I add a per-node IdLunOnly flag, defaulting to false so existing tests keep their behaviour. A flagged node rejects SG_GET_SCSI_ID with EINVAL and answers 0x5382 by packing a 32-bit word: target id in the low byte, LUN in bits 8–15, channel (PathId) in bits 16–23 and host (PortNumber) in bits 24–31. That matches the kernel's dev_id layout, so the production decoder gets tested against a realistic encoding.

The production address query probably needs to try SG_GET_SCSI_ID first, fall back to the IDLUN ioctl on failure, and unpack the same bit fields. A test should set IdLunOnly on a node and check that all four address fields come back correctly. Picking values above 255 for any field would be wrong, because the packing does not mask them to eight bits. Unflagged nodes must still reject 0x5382.